The test sources no longer match the project's formatting rules, so running the formatter over them produces unrelated churn in whatever file is touched next. Includes are not in alphabetical order: RegisterWindows.h sits after WindowRegistry.h in some files. Several lines also run past the column limit, including a report line in the skin test, a data-row initializer list and a failure message. The tests should be brought into line with the formatter as it is configured, with no change to behaviour, so that later real changes produce clean, reviewable diffs.

In the skin test, the include block is almost sorted, but RegisterWindows.h is tacked on after WindowRegistry.h, probably because it was added later. The formatter sorts includes within a block, so that header belongs between ProcessSetup.h and SkinAudit.h. The same misplacement shows up in the Form5 test, where ProcessSetup.h also sits out of place, so I reorder both there too.

Several long lines are the other problem. In TestSkin::report, the line streaming the rect as "%1,%2 %3x%4" goes past the column limit, so the trailing '\n' needs its own continuation line. In windowLooksFinished_data, the braced list of state names is wrapped by hand against the for statement. I reflow it the way the formatter wants, breaking after the colon and packing the names. The QVERIFY2 in windowLooksFinished gets the formatter's nesting: the condition share < 0.002 on one line, and the qPrintable message built in a single .arg chain. The threshold, the tolerance of 24 passed to differingShare, and the message text all stay exactly as they are.

I could hand-tune these spots to look nicer, but anything the formatter would undo just brings the churn back. So I accept its output as it is, even where it looks clumsy, such as the split `<<` chains in the Form5 data rows or the empty class bodies collapsed to {}. The other test files get the same treatment in the same pass, so the whole test tree stays stable under the formatter.

Nothing about behaviour should move. The strings, row names, column types and comparison values must match character for character, including the trailing space in the station caption. The check is that the suites build and the data-driven tests still list the same row names with the same results. Running the formatter again afterwards should leave every file unchanged.